Today the window takes at most one log on its command line, so a file manager that passes several files gets no merged report. The window also does not remember its own settings between runs. Users want `zunkaro [--no-settings] [LOG]...`: several logs open as one merged report, and the window keeps its settings unless told not to.

Right now StartUp creates Form1 and, if start.Log holds a path, queues a call to Form1->OpenLog with that one path. The settings are never touched. The command-line struct now carries a vector named Logs and a flag NoSettings in place of the optional Log, so StartUp has to follow. When NoSettings is false, I call Form1->UseSettings with DefaultSettingsFile() right after CreateForm. That way the window's place, the zoom and the recent logs are loaded before anything opens.

For the logs, I queue a copy of start.Logs into Form1->OpenLogs. OpenLogs already hands a single path to OpenLog and merges two or more, so I don't branch here. An empty list queues nothing. Tests should pin down three things: --no-settings leaves the settings file alone, one log behaves as before, and several logs produce one merged report.